Long downloads can run for many minutes, and users switch to other windows while they wait. When a download finishes or fails, nothing tells them unless they go back and look. We want a desktop notification when a download ends or fails, but only while the app window is not the focused one. If the user is already looking at the window, the page shows the outcome. A missing or broken notification service must never break the app. It should at most leave a warning on stderr.

The window code holds a weak pointer to its Impl through WindowContext. Today that context hands events and the folder chooser to the GTK main loop with Window::Post. There is nothing that reaches the desktop outside the window. Downloads now report progress and can be cancelled, so the one missing piece is telling an unfocused user that a long job has finished or failed. The outcome is decided on a download thread, but anything touching GTK must run on the main loop. So the public entry point has to be callable from any thread, post the work, and re-check that the Impl still exists by locking the weak pointer. I'll put that posting in WindowContext next to EmitEvent, and have Window::Notify create a context for its impl_ and forward to it. The real work then lives in Impl::notify, which runs only on the main loop.

I could pull in libnotify, or use GApplication's GNotification. libnotify is one more dependency to wrap a single D-Bus call. GNotification expects a registered GApplication with a matching desktop file, and a plain GTK main loop probably doesn't give us that reliably. Calling org.freedesktop.Notifications.Notify directly over the session bus with GDBus needs nothing beyond GIO, which we already link. The call is asynchronous with a small callback, so the main loop never waits on the notification server. The first argument is the application name, which becomes a new WindowOptions field, applicationName, defaulting to "Kavrimonde". I'll also send an urgency hint of 1 (normal), no icon and no actions, and -1 for the expiry timeout.

Edge cases. If there is no window, or gtk_window_is_active reports it focused, we skip the notification entirely. A headless session without a bus makes g_bus_get_sync fail; we print a warning and return. Failures from the asynchronous call land in the callback and get printed the same way, never returned, as the header promises. The body can contain a peer's error text, and servers may treat the body as markup, so I escape it with g_markup_escape_text before building the variant. The title goes through unescaped. g_bus_get_sync returns a new reference to GIO's cached connection, so I unref it once the call is queued. I free the escaped string after g_variant_new has copied it, and unref the reply when it succeeds.

For tests I'll add Window::isActive, main loop only, so a test can confirm the focus state it set up. The caller that decides when a download ended or failed must invoke Notify; that wiring lives elsewhere and needs checking.

The test should put a fake org.freedesktop.Notifications on the session bus and record the app name, summary and body of each call. It sends synthetic GDK focus-change events to move the window in and out of focus. Then it pins down three things. No notification arrives while the window is active. One arrives with applicationName, the given title and the escaped body once focus is lost. And Notify neither blocks nor crashes when no service owns the name.